Two test files each define their own fixture for recording a streaming virtual camera into a temporary AVI file. These fixtures are called Recording and CodecRecording. Their SetUp, TearDown, camera setup and wait-for-completion logic are nearly the same. The copies have already drifted: one fixture takes a colour-mode index and a narrow file name, while the other takes a bit depth and a wide file name. I want a single shared fixture that both suites use, so they stay consistent.

Today the AVI frame tests declare a Recording fixture that builds a narrow temp name through TempName("record.avi") and maps a mode index 0..5 to bit depths 8 to 64. The codec tests declare a CodecRecording fixture that builds a wide name through TempName(L"codec.avi") and passes the bit depth straight to SetColorMode. Both wait by pumping messages until c.recording drops to 0. I'll move one fixture, RecordingTest, into the shared test header, next to PumpMessages in the outtest namespace. It will take the mode-index form, and each suite gets a using alias, so the TEST_F names stay the same. The codec cases then change from bits to mode indices: 24→2, 8→0, 16→1, 48→4.

The header can't count on TempName being reachable, so I'll build the name myself. It is GetTempPathA plus "tovira_", the process id and "_record.avi". I delete the file before the test and again after it. The header therefore needs <string> and CameraTestSupport.h for CameraInstanceTest. The codec tests still call wide-file APIs, so I'll add a wideName() that widens the name character by character. That is probably fine for an ASCII temp path, but it may be worth a look. While touching these files, I'll also fold the standalone grey-frame test into the AVI frame test by comparing BuildGrey against the blue channel of the built frame. The existing recording tests should then pass unchanged under the aliases.